The check command reports recipes that have no <numero>.jpg photo as a problem for their archive. A card without a photo just shows the default picture, as the program intends. This should appear as information, not counted as a problem, so that a healthy archive no longer looks damaged.

In checkArchive, a missing photo ends up in section.problems as "Senza foto <numero>.jpg: …". That makes the archive count as damaged and changes the exit status. The card window falls back to the default image, so this is a normal state. Removing the message would hide something worth knowing. I want a second list on Section for notes. print() then lists each note with an "Informazione: " prefix after the usual output. It has to do this in every branch: absent, no problems, or problems. To make that work I'll turn the early returns into an if/else chain.

In check_data, the "recipes without photo" row then expects 0 problems instead of 1. Its message is the full informational line: "Informazione: senza foto <numero>.jpg, si vede l'immagine predefinita: 2 schede (1-2)." This pins down both the count and the exact wording of the note.